When a configuration value is changed at runtime, anything that only reads configuration values stalls until the secondary file has been written and flushed, which can be slow, for example on a slow or full disk. Readers should see the new value at once and never wait on disk I/O. The in-memory change must still take effect even if saving fails.

Right now `Configuration::change` holds `mutex_` for the whole step: it runs `apply`, sets the key in `properties_`, and calls `props::Save` on `SecondaryFile`. Every getter that locks `mutex_` therefore blocks on the file write. The simplest fix would be to call `Save` after releasing `mutex_`. But then two concurrent changes could each build their own set, and the file could end up with a stale set written last. So I add a separate `rewrite_` mutex that serializes whole changes. Under it, I copy the current set via `Properties()`, which probably locks `mutex_` itself and needs a check. I set the key in that copy, then take `mutex_` only long enough to run `apply` and swap the copy into `properties_`. Finally I save the copy outside `mutex_`.

Because the copy is taken under `rewrite_`, no update is lost. The file is always written in change order. A failed save still leaves the switch applied in memory and returns the wrapped error as before. The header comment needs updating to match. A test should show that a getter returns while a save is in progress, and that two concurrent changes both end up in memory and in the file.